Opening a recordset on an action statement, such as OpenRecordset("DELETE * FROM WordList") or an ALTER TABLE, is not reliably refused before it runs. Such a call can change tables behind what open recordsets hold of them. Schema changes and savepoint rollbacks made through Execute also need to reach recordsets that are already open, as well as ones opened later. The wanted behaviour has two parts. An action statement passed to OpenRecordset fails with "invalid operation" before anything changes, and the message names the statement and points to Execute. Open table recordsets keep showing the table's real columns and rows, and a Field taken earlier still resolves by name.

The query path in the recordset implementation is being tightened. After preparing the statement, openQuery will raise errInvalidOperation when the statement has no result columns or when sqlite3_stmt_readonly says it writes. That check runs before binding and stepping, so nothing executes. I want tests in TestRecordset that pin this from the caller's side, plus a companion test for the other direction: changes made properly through Execute must reach recordsets that are already open.

For the refusal, a data-driven test lists the forms that matter. These are the Jet-style "DELETE * FROM", a plain DELETE, UPDATE, INSERT, ALTER TABLE ADD COLUMN and DROP TABLE. It also includes "INSERT ... RETURNING Word", which is the interesting one. It has result columns, so only the read-only check catches it, not the no-columns check. The test opens WordList with the Duplicates index and reads "a", "b". It then expects the error code and a description containing both the SQL text and "Execute". I believe the message's name argument carries the SQL text for an ad hoc query, but I should confirm that. Afterwards it checks three things: the open recordset still reads the same two rows with one field, a fresh SELECT agrees, and WordsNotFound still exists in sqlite_schema. That last check proves the DROP never ran.

For propagation, I build a table T with columns A, B and Word (COLLATE NOCASE) and an index "T.Duplicates" on Word, then open it with setIndex("Duplicates"). The cases are: a column added; a column dropped that sits before the indexed one, which shifts Word's position; a column renamed; the whole table dropped and recreated with a different column order; and a savepoint insert rolled back with ROLLBACK TO and RELEASE. The layer runs those savepoint texts for its own transactions. That is also why I call BeginTrans/Rollback and BeginTrans/CommitTrans first, so any statements the layer keeps for its transactions already exist when the user's identical texts arrive. Expected output is the field names joined by commas, then the rows in index order, so "y" comes before "z".

A small helper, fieldsAndRows, builds that list. It guards RecordCount() == 0 before MoveFirst so an empty table does not fail. Between statements, the test reads the open recordset inside errorOf and ignores the result, as a window repainting would. In the "made anew" case the table is briefly gone, and reading it then may raise an error, but it must not crash or leave stale state.

The test also holds a Field for "Word" from before the change. After MoveFirst, reading it must give no error and the same text as looking the field up by name again. This is meant to catch a field that is bound to a column position rather than to a name. Finally, a recordset opened after all the changes must give the same expected list, so the cached schema is not stale for newcomers either.

The FindWords rewrite, which drops the build's transaction and the DELETE through Execute, comes with its own tests in the FindWords suite. Here I only need the declarations for the two new slot pairs and the anonymous-namespace helper, placed after schemaChangesReachKeptStatements.